Two things in the command dialogs need to improve. When a command goes to an address where nothing listens, the user gets only a generic "send failed" text that does not say the connection was refused or give the error number. The authentication setting dialog shows the password in clear text. Its password field stays editable even when authentication is off, and the dialog does not say what its values apply to. The user should get the refusal reason with its code, a masked password, a password field that is only usable with authentication on, and a line stating what the setting affects.

Today, sending STAT to the silent emulator address produces the catalog text msg::SendFailed. That text has no icon and an OK button. The history log records the same text as the failed run's result. The text is correct but vague: it does not separate a refused connection from other send failures. I want this case reported as msg::ExplainRefused, filled with the error number "-102". Icon and buttons stay as they are. The history log test expects the same explanation in resultText, so the mapping from failure to message probably has to live in one shared place, not inside the dialog. Where exactly that mapping sits still needs a look.

In CSettingDlg, passwordEdit currently uses QLineEdit::Normal echo mode. Its maximum length is 255, and that stays. Switching it to Password mode is a one-line fix. The larger change is making the field follow authenticationCheck. When the box is unchecked, the field is disabled. When the box is checked again, the field is enabled again. The initial state has to come from the setting the dialog is built with. An AuthSetting with mark 1 and a stored text starts with the box unchecked, so the field must start disabled. Relying only on the toggled signal would miss this, because the signal does not fire during construction. So I set the enabled state once from the initial check state and then connect it to the box.

The dialog also gains a label, appliesToLabel, carrying msg::SettingAppliesTo. Its job is to tell the user what these values govern. That means adding a catalog entry for SettingAppliesTo, and msg::ExplainRefused has to exist in the catalog too, if it does not already.

The tests should pin down several things. The error case should check the exact refusal text with "-102", plus the unchanged icon and button. In the setting dialog, they should check Password echo mode, the field being enabled on open when authentication is on, the appliesTo label text, and enabling that tracks unchecking and rechecking the box. The unauthenticated case should check that the field starts disabled. It should also check that checking the box first lets the user type "s3cret" and accept the dialog. The tests must not type into a disabled field.